Redrawing a wall of cells is slow because every channel name is measured and laid out again each time the names are painted, even though the same names come back at similar sizes. The work should be done once and reused, and names must still look exactly as before.

Today paintChannelNames builds a plain QFont from ChannelWt::nameFont and sets it on the image painter. Each ChannelWt::paintName then elides its name through painter.fontMetrics() and draws it with drawText, so the names are shaped again on every pass. The per-character advances go through a fresh QFontMetrics, and nothing is reused between windows. I will wrap the font once per paint in a small object that holds the QFont, its metrics, its key and a per-character advance cache. I will pass it by non-const reference to every window's paintName, because it fills its cache as it goes. The image key still uses the font's key. The image painter gets font.font().

Cached layouts must be keyed on the whole text plus the font key, so a bold or resized font never reuses an old layout. Markup must stay plain text, and newlines must be drawn as spaces. Tests should check two things. A cell that showed one look and then another must paint what a fresh cell with only the second look paints. Names drawn through the cached image must match text drawn in place, allowing a one-step difference per channel at edges. CellImage drawing also moves into a shared draw call that MatrixCell uses too.